Today every name button in the clients grid carries the whole credit as Base64 of its JSON. That makes the page text roughly four thirds of the list again, on top of the markup of each row. Building and loading it costs time and memory on large lists.

The grid should carry only a short token per row, one that names the search shown and the row's place in it. The tapped row's payload, Base64 of the credit's JSON exactly as the list holds it, should be recovered on the application's side. A stale or malformed token must yield nothing.

Right now `RowsBuilder` reserves space for the list text at 4/3 plus about 320 characters a row. For each row it calls `payloadOf`. When the answer's spans match its credits (`m_useSpans`), that takes the credit's slice of `listText`, converts it to UTF-8 and encodes it in Base64. Otherwise it rebuilds JSON from the parsed map with `base64::createjson`. The result is inlined into the `pulsa_cell('...')` onclick of the name button. So every row's full JSON rides along inside the HTML, and we pay for the encoding up front even though the user taps at most a few rows.

My plan is to put a reference of the form "<generation>.<row>" in each button and keep the credits beside the page. The generation is one number per search shown. When the tap comes back with a generation that no longer matches the current grid, it can be recognised as stale and dropped. Another option would be a bare row index, but then a tap that arrives from an old page after a new search would be resolved against the wrong list. The generation costs only a few characters. `rowReference` builds the text and `readRowReference` parses it. The parser must be strict: exactly one dot, not first and not last, digits only everywhere else, and a cap of 42 characters. Both halves must convert, and the row must be non-negative. Anything else returns false, so a payload from an older page is refused rather than misread.

The kept credits become `GridCredits`, which has three storage forms. `fromAnswer` keeps `listText` and its spans when the span count matches the credit count. If the counts differ it keeps the parsed `QVariantList`, which reproduces what `payloadOf` did. `fromUtf8` is for the fast reader's path, which works on a UTF-8 buffer. It takes a `shared_ptr<const void>` owner so the `string_view` stays valid, plus (start, end) spans. These spans are ends, not lengths, unlike the text spans, which are (start, length). I need to get `payload` right for both conventions. `payload` returns an empty string for an out-of-range row, and `size` picks the right count for each form. The fast path no longer needs its own Base64 writer, since encoding now happens lazily in `payload` through `QByteArray::toBase64`.

`RowsBuilder` takes a generation, defaulting to 0, and writes `rowReference(m_generation, m_next)`. `payloadOf` and `m_useSpans` go away. The reserve drops the 4/3 term, because a row is now just its markup. The header comment on `nameButton` should say the payload is the row's reference.

Whatever receives the `pulsa_cell` tap must keep the current `GridCredits` and resolve the reference through it. I still need to look at where the page is handed over and how the generation is assigned and compared. The fast page result probably has to expose the credits it built, and the fast reader must produce UTF-8 spans. Its handling of byte-order marks and of how deep `readGeneral` reads a credit also changes alongside, so the fast and general readers agree on which credits each accepts.

Tests should check that the references in a page's buttons equal `rowReferences(0, count)` in order. They should check that `page.credits` exists and has the right size. They should check that payloads from `page.credits->payload(i)` still include "+", "/" and "=" and decode to the credit's original JSON text. For `readRowReference`, they should cover a round trip, plus rejection of no dot, a leading or trailing dot, non-digits, overlong text and a negative row. An out-of-range row should give an empty payload.